The deadline tests for the device worker use a file-level scheduling allowance with a very generic name. That name says nothing about what it bounds, and it can collide or be confused with other timing tolerances in the test suite or its shared helpers. Give it a name that clearly ties it to how late the device worker may answer. Its value and every timing bound in the tests must stay exactly the same.

Right now the file defines `kLateness` as a 500ms constexpr next to `kTimeout` (50ms). The comment above it explains that scheduling on a shared machine is slow. It is used in three upper bounds: the `StuckWorkerTest` helper that checks `waited < kTimeout + kLateness`, the request-behind-a-stuck-job test, and the destruction test, which adds `DeviceWorker::kStopWait` as well. "Lateness" is generic enough that another tolerance could easily share the name, for example in the testing helpers pulled in here or in other tests built together with this one. It also doesn't tell a reader whose lateness it is. I'm renaming it to `kWorkerLateness`. Hiding it in an unnamed namespace would avoid some clashes, but it would not fix the unclear name, and it would not help if the conflicting name reaches this file through a header.

This is a pure rename. The 500ms value, the comment, and each bound stay the same, including the `kStopWait` term in the destruction test and the `EXPECT_GE(waited, kTimeout)` lower bound. Every use of the old name has to change, or the file won't compile. I should grep the file to confirm these three uses are the only ones. I also need to check whether anything elsewhere refers to this constant, which is probably not the case. No new test is needed. The existing tests should pass unchanged, and they still pin down both that a stuck job is timed out promptly and that destruction does not wait for it.